The headless control model is too simple for the tests we want to script. A text box only appends at the end of its text: there is no caret, no selection, no Delete, Escape or paste, and a double click cannot select a word. A list box ignores the arrow and paging keys, and neither lists nor scroll bars react to the mouse wheel. Text read from the archive can also contain record-mark bytes that should appear as blanks. Forms that depend on any of this cannot be tested, and the headless model drifts away from what real input does.

Today EditControl holds only text_ and max_length_. UserKeyDown raises KeyPress and, unless the key is cancelled, edits the end of the text: Backspace removes the last character, Enter edits nothing, and any other code point is appended within MaxLength. UserKeyUp raises KeyUp with the key that was pressed. Nothing in the model knows where the caret is. So when a script presses Home and types, or selects everything and types over it, the headless run produces a different text than a real widget would. ListBox offers only clicks and double clicks plus a private top_index_. VScrollBar offers only dragging and releasing the thumb.

I plan to give EditControl an anchor and a caret, both counted in characters, not bytes, because the text is UTF-8. SelStart is the smaller of the two, SelLength is their distance, and Caret stays separate because a shift-move extends the selection from the caret. Every key that types then works through one replace-selection step. A character replaces the selection or goes in at the caret, within MaxLength. Backspace and Delete remove the selection if there is one, otherwise the character before or after the caret. Enter and Escape edit nothing. AssignText gains a caret argument whose default of -1 leaves the caret after the text, so code that sets the text behaves as a user who just finished typing. The edge cases are Backspace at position 0, Delete at the end, and a paste that would overflow MaxLength. I think each should clip, not fail, but the implementation still needs checking on that.

Key codes need care. KeyPress gets what a key types, so Delete arrives as 127 and Escape as 27. KeyUp gets that same code for typing keys but the key's own code for keys that type nothing, so Delete comes up as 46 and Shift as 16. That matches how a real keyboard reaches the form, and handlers that watch KeyUp for arrows or Shift need it. For caret movement I will add a separate entry that raises no event, taking Left, Right, Home and End with a shift flag, with any other code selecting all for Ctrl+A. The headless driver then sends the KeyUp itself.

For paste I could call UserEdit with the combined text, but that would skip KeyPress. A box that cancels some keys would then accept them when pasted. Sending each pasted character down through KeyPress and its edit keeps the filters in force. A word double click selects a run of non-blank characters around the given position. ComboBox::UserChoose I only document more precisely: it raises Click even when the item was already the chosen one. I should check that the implementation really does this.

A list gets a UserKey for Up, Down, PageUp, PageDown, Home and End that selects the target row as a click would. Paging has to use the list's own visible rows, which is why the list handles it rather than the driver. For the wheel, lists that show one table side by side need to scroll together. A list can therefore be tied to a VScrollBar, and the wheel over it moves that bar; untied, it moves its own first row. VScrollBar::UserWheel moves Value by lines times SmallChange, raising Change, and stays within Min..Max. A notch is three lines. ShownText turns the bytes FC, FD and FE into blanks. The script driver and the Qt key mapping change alongside.

Tests should pin down the following:
- typing in the middle after Home
- typing over a selection
- Backspace and Delete at the edges and with a selection
- a paste truncated by MaxLength
- a paste partly cancelled in KeyPress
- KeyUp arriving as 46 while KeyPress got 127 for Delete
- word selection
- list keys at the first and last rows
- the wheel clamping at Min and Max
- two lists sharing one bar
- ShownText on each of the three marks